The full-collection benchmark prints only Google Benchmark's raw time, so nobody can tell at a glance whether a collection meets its budget. After a run it should also report the time per object against the goal: under 10 ns per object, 400 us for all 40,000.

Today the file ends with BENCHMARK_MAIN, so BM_FullCollection's time appears only in the standard table, in microseconds. The goal is stated per object, so whoever reads the output has to divide by hand. The allocation-churn benchmark is gaining a post-run ratio report through a shared collector in bench/ratio_report.h. I'll reuse that collector here instead of adding a counter inside the benchmark. A counter would be printed per row and could not carry the goal text. The collector also keeps the two benchmarks' reporting alike.

I replace BENCHMARK_MAIN with an explicit main. It initializes, rejects unrecognized arguments, runs with the collector as reporter, and shuts down. Then it looks up "BM_FullCollection" in the collector's times. The benchmark is set to kMicrosecond, and I assume the collector stores times in that unit. That needs a check. The line prints the total, and per object it prints us*1000/(kLive+kDead). If the benchmark is filtered out, the lookup misses and nothing prints. Either way main returns 0. The header comment should state the goal.